Several skinned controls misbehave in ordinary use. When an in-place list edit ends because the user clicks another macro, the macro manager refills the event list before the edit's notice arrives and reads the wrong line, so a typed delay is lost or lands on the wrong macro. The list's Delete key only notifies under our own message loop, not inside a message box or file dialog. The slider thumb talks to its track in a way that leaks a stray button-up to the owner. Owner-drawn menu handling trusts item data it did not create. Some captions and menus come out in a fixed-pitch system font. All of these should behave correctly.

The clearest failure is in the macro manager. Its OnEditDone handler reads the committed text back from the list line with LB_GETTEXTLEN and LB_GETTEXT, through a ListText helper. A click on another macro takes the focus from the delay edit, ends the edit, and shows the other macro's events before kListEditDoneMessage is handled. By then the line holds the other macro's text. The text has to travel with the notice. I'll have the list keep what was typed, keyed by the item index, and hand it out once through TakeCommittedText. Then OnEditDone and the demo window take it from there, and ListText can go. The list test should end an edit with WM_KILLFOCUS, reset and refill the list, and then check that the text taken is still "250" while the line shows "B". It should also check that a second take fails. A manager test should click another macro mid-edit and check that the delay reaches the first macro and leaves the second one's events untouched.

The Delete key currently seems to be caught in the pre-translate chain. The old test reached it only through CWindow::PreTranslateChain. A system loop, such as a message box or file dialog, never runs that chain, so the notice goes missing there. I'll move the handling into the list's own WM_KEYDOWN so it fires once whichever loop dispatches it. If I keep the pre-translate path as well, it must not also notify, or our loop would count two. It must also stay quiet while an in-place edit is open. The test runs three cases: our loop, a bare DispatchMessageW, and an open edit that is closed with Escape afterwards.

The slider thumb probably tells its track about a release by forwarding a mouse message. The owner then sees a WM_LBUTTONUP it never asked for. The thumb should post its own kSliderValueMessage instead. The test peeks the track's queue right after the button-up and expects no mouse message there but expects the value message. It then checks that kSliderDoneMessage arrives exactly once and that no WM_LBUTTONUP reaches the parent.

For owner-drawn menus, the item data is probably cast to our item record and checked for a marker after a leading pointer. Data from another library, or a record of a menu already destroyed, would then be read and perhaps called. A marker check cannot tell those apart. I'd rather keep a set of live item records and look up dwItemData in it before touching anything. The test builds a CExMenu, takes its item data, and lets the menu go out of scope. It then feeds WM_MEASUREITEM and WM_DRAWITEM with that stale pointer, with a small integer, and with a struct shaped like ours. It expects a return of 0, an untouched itemHeight of 7, and an unchanged pixel on the canvas.

The fonts are built inline in several places. The demo's menu font passes a null face with ANSI_CHARSET and FF_SWISS, without VARIABLE_PITCH, so the system may pick a fixed-pitch face. I'll gather font creation into one CreateSkinFont, with kSkinFontFace, VARIABLE_PITCH and scaling. CBitmapBtn::CaptionFont, CSkinnedDialog::LabelFont and CreateMenuFont will build on it, and the macro manager's edit font will use it too. The labels already passed kSkinFontFace and the buttons their fontFace, both with VARIABLE_PITCH, so for them this mostly removes duplication.

To test the fonts, I'll compare each one against a reference font made with kSkinFontFace. The check is that TMPF_FIXED_PITCH is set (which means variable pitch), that the face matches the reference, and that "iiiiiiii" measures narrower than "WWWWWWWW". The cases should cover a plain button caption, one with a changed height and width, two label sizes, and the menu font.